Loading a document or the blank page can hang the editor for ever. This happens when a load's end goes unreported or arrives out of order, for example when the render process dies mid-load or one load replaces another. Every load should finish, either succeeding or counting as failed, so that calls waiting on it return.

Today loadStarted stamps startedSerial_ with loadSerial_, and loadFinished clears loading_ only if that stamp matches. waitForLoad then waits until loading_ is false. Two things break this. The end of a load that another load replaced can arrive after the new one was asked for, and it counts as the new one's end. And if the render process ends mid-load, that load's end may never come, so the next load shows up only as its end. The stamp then never matches and the wait never ends.

I'll switch to loadingChanged, which carries the URL of each start and end. A file's start is ours only if its address matches the one recorded at startLoad. For a setHtml text, the start address is a data URL. An end without our start still counts if it is a success at our address, comparing normalised, fully encoded URLs. As a backstop, if neither our start nor any page loading has been seen for a fixed stretch, waitForLoad treats the load as failed. That clock resets whenever something is loading. Tests should cover a load whose start is missing and a stale end arriving after the next request. Three tests wait on keeper().isCurrent(), which probably no longer fits well. They should wait for the typed text to reach the copy instead.